On Windows, opening a stream for reading should succeed only for real disk files. The test already covers folders and devices such as NUL and CON, but named pipes are not covered. Opening a named pipe path for reading should fail, so readers never block on or consume a pipe.

The test asserts that OpenStream returns nullptr for a directory, for "NUL" in "rb" mode and for "CON" in "wb" mode. A path under \\.\pipe\ is another kind of non-disk object. If OpenStream only rejects reserved device names or directories, a named pipe would probably get through and be opened as an ordinary stream. I need to check how OpenStream classifies what it opened. Checking the type of the opened handle, for example requiring a disk file type, probably covers pipes and devices together. Matching names would not, because pipe names are arbitrary.

To pin this down, the test creates a real outbound named pipe with CreateNamedPipeA, one instance and 4096-byte buffers. It asserts that the pipe handle is valid, so a setup failure is not mistaken for a correct rejection. It then expects OpenStream on that pipe path in "rb" mode to return nullptr, and closes the pipe handle afterwards.